The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are broken early for no reason, such as argument lists, initializer arrays and short conditionals. Short case labels sit on one line in one file but not elsewhere. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The whole codebase, including the envelope and design-section routines in this file, should be brought to a single formatter-driven style. Behaviour, numeric results and output text must not change at all.

In this file, calcularEnvoltoria wraps its second envoltoriaElementos call differently from the first, though both would fit the same way. The assignment of s.noSecao[misulaLajeSuperior] in calcularSecoesProjeto runs longer than its neighbours and past the limit. The h[10] thickness table puts one value per line, which hides that it is just the ten section thicknesses: a zero at index 0, then hb, the lower haunch, hp, the upper haunch and hc. The same problems show up across the project. There are overlong one-line conditionals and for loops, expressions broken too early, and a switch in nomeCaso written with one-line case labels. The cause is simply that files were never run through one formatter configuration.

I want to run the formatter over every file rather than touch up lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review, because every hunk should be whitespace and line breaks only. That also means I accept the formatter's choices even where they look a little odd, such as the bin-packed h array with its padded first element. Fighting it with suppression comments would defeat the point. I should check that the configuration really puts case labels on their own lines, since nomeCaso is probably the largest visible change. I also need to confirm it leaves string literals like "cm²/m/m" and the accented case names byte-for-byte intact.

Nothing semantic should move. The ternaries around topo, the order of h entries and the loop over nSecoes must be token-identical. A test for this is more a guard than a new check. The existing tests should pass unchanged. Comparing the token stream or compiled object before and after formatting would pin down that only layout changed. A formatter check in the build would keep it that way.